Creating folders inside a parent folder that already exists is not possible today. The only option is a new parent name. Users want to fill in existing parents, including several at once, where folders already on disk are skipped and reported as already there. When a parent stands on disk as a file or a link, the press should be refused and that parent named.

Today ListPreview holds one `entries` list that every parent shares. createFolders only builds the tree under the first parent. When filling in existing parents, each parent can differ from the others, because a folder may already exist under one parent and not under another. So I keep a per-parent list, `entriesByParent`, that is only meaningful once the preview has been compared with the disk, and a `filledIn` flag. An accessor, `entriesFor(parent)`, returns that parent's list when `filledIn` is set and the shared `entries` otherwise. The workflow and the dry run can then ask for one parent's entries without checking the flag themselves. I also add a `parentsInTheWay` list, which the refusal check reads.

Other changes go with this. LineStatus gets an Exists case, with its own weight and dry-run word. The dry run prints once per parent, with a path prefix when there are several parents. The workflow loops over all parents and reports per-parent counts. Tests should pin down that `entriesFor` falls back to `entries` before any comparison. They should also cover mixed existing and new folders across parents, and the refusal message naming the parents that are in the way.